Several skills sources are wrapped at a narrower column than the project's formatter now uses. The same signatures and calls are broken across lines in both the header and the implementation, and include lists are out of order. Bring these files into line with the formatter's output so that a format check passes and future diffs carry no layout noise.

The header declares reconcilePluginManifest and reconcileSyncSkillsWrapper with parameters wrapped early. The definitions in the implementation file are wrapped the same way. Some call sites, brace initializers and test tables are also broken well before the wider column limit the formatter is set to. The include block in the sync command source is also not sorted, with agents.hpp, progress.hpp and trash.hpp out of place. Nothing here is a behavioural problem. The code simply was not run through the current formatter settings.

I'll reformat rather than hand-edit. That keeps the declarations and definitions wrapped identically, and it keeps the result reproducible. Only whitespace, line breaks and include order move. Signatures, comments and string contents stay the same. I still need to check that sorting the includes doesn't change any order a header depends on, which is probably fine since they are all project headers. No new test is needed. The existing suite plus a clean format check pin this down.